Pressing F1 on a property page gives poor context help. Today the topic comes from the nearest control with a help id anywhere under the sheet, or else from the page. A control id that another page's help also uses can then land on the wrong page's section. F1 also does nothing useful in a dialog that a page opens, such as the I/O entry dialog, because it is a separate window. F1 should open the section that describes the focused control on its own page's help, in both places.

Right now `HelpTopicForFocus` only handles focus when `m_sheet->isAncestorOf(focus)`. It walks up from the focused widget and returns `HelpTopics::ForControl(HelpId(w))` for the first widget whose id maps to a topic. If it reaches the page first, it returns `page->HelpTopic()`. The lookup ignores which page the control is on, so an id that appears on several pages cannot resolve to a per-page section. The F1 filter also requires `widget->window() == this`, so a dialog opened from a page never gets context help.

I'll add `PageOf(widget)`. It walks up from the widget and stops at `m_sheet`. It returns the first `PropertyPage` it finds, but only if the sheet contains that page. A dialog whose parent is a page therefore maps back to that page, and the rest of the window maps to nothing. `HelpTopicForFocus` will use the page to try the page-scoped `ForControl(page->Id(), id)` first and the global lookup second. If neither matches, it tries an id on the page itself before falling back to `HelpTopic()`. The event filter will also accept widgets for which `PageOf` returns a page, so F1 from such a dialog still reaches the main dialog's help. I need to check that the filter is actually installed on those dialogs' widgets. A null focus works because `PageOf(nullptr)` returns nullptr.

Tests should pin down that F1 on a control with a shared id opens the anchor for its own page. They should also cover a control in the I/O entry dialog, and focus on a page widget that has no id. The new `CurrentAnchor` on `HelpWindow` lets those tests check the section, not just the file.